Test sources each reach straight for the build's path macros (testdata, binary, run and source directories) wherever they build a file path. The spellings are scattered and inconsistent, so relocating any of these roots is awkward. The tests should get these locations from one common place, with every test behaving the same.

Right now this MD2 normals test builds the directory of real models by concatenating SHOOTER_TESTDATA_DIR with "/md2/valid/". The same macro is used directly in the TGA, BMP, MD2 corpus, scene start-up and benchmark tests, and its siblings SHOOTER_BINARY_DIR, SHOOTER_RUN_DIR and SHOOTER_SOURCE_DIR are used the same way. The game-math test even depends on string-literal pasting with SHOOTER_SOURCE_DIR. Every file relies on these compile definitions being present, and the game-math test also relies on the macros expanding to literals. I'm adding a support/test_paths.h header that exposes kTestdata, kBinary, kRun and kSource in a test_paths namespace. Each test then reads the path from there, and the macros are probably referenced only inside that header.

Here the change is just the include plus the swap to test_paths::kTestdata. The std::string wrapping stays, so the skip check on flag.md2 and the loop over the five models keep their behaviour. The game-math test cannot paste literals onto a named constant, so it has to build a std::string first and pass c_str() to fopen. SHOOTER_ICON_SIZES is not a path and stays a macro. The existing asserts show some of the paths still resolve, but the skips would pass silently over a path that does not.